Every lane renderer (mallet, pickup, fork, noise damper) rescans its gate, pitch or hold input on each chunk to decide whether it is steady. A caller running several of these on the same voices already knows the answer. The renderers should be able to take that knowledge from the caller instead of repeating the scan. Calls that pass nothing should behave as they do today.

Right now each render_lanes function, at the top of its per-lane loop, memcmps the input span against itself shifted by one sample, over to - from - 1 floats. That tells it whether the gate (and, for the fork, the pitch; for the damper, the hold) stays constant across the chunk. A voice-level driver that runs fork, mallet, damper and pickup on the same voices repeats this work per module, even though it probably checked those signals once itself. I will add an optional trailing per-lane byte array of hints, defaulting to null, with bits like voice_lanes::kGateSteady, kPitchSteady and kHoldSteady. When the array is null, the renderer falls back to a shared voice_lanes::steady helper instead of the scattered memcmps.

The damper needs both the gate and hold bits set. The single-module process entries pass nullptr, so nothing changes there. The helper must match the old comparison exactly, including for a one-sample span. A test should show that null hints and correct hints give bit-identical output.